The windowless-control tests repeat themselves. One test builds a form, shows it, and checks that a windowless swatch is painted by its parent and gets the mouse. A second test builds and shows another form just to check that a pressed speed button is released when another window takes the mouse capture. Both need the same kind of shown form. I want one test that covers all of this on a single form, so the suite has less repeated setup. Every check in both tests must still be made.

Today `Windowless.PaintedByItsParentAndHandedTheMouse` makes a `TestForm` with a `Swatch` at {40, 30, 20, 10}. It counts its clicks, shows the form, updates it, and checks painting, the hand cursor answered through `WM_SETCURSOR`, and `tk::Control::ControlAtPos`. `Windowless.AButtonThatLosesTheMouseIsReleased` makes a second `TestForm` with a `tk::SpeedButton` at {40, 30, 23, 22}. It presses the button with a `WM_LBUTTONDOWN` at (45, 35), then lets a `STATIC` popup take the capture. It checks that the button is no longer pressed, stays unpressed on a later move, and gives no click on the release. A fresh press and release still clicks once. Both tests spend several of their lines on the same form setup. The same kind of merging is probably worth doing in the other suites that carry near-duplicate tests.

I'll put the button on the swatch's form and run the capture scenario at the end of the existing test, reusing its `w`. The button cannot stay at {40, 30}, because it would cover the swatch. The painting and `ControlAtPos` checks are about the swatch, and an overlapping sibling could change what they see. Moving the button to {40, 60, 23, 22} keeps it clear of the swatch, which ends at y = 40. The client points then become (45, 65) and (46, 65), which sit inside the button. The swatch already has a counter called `clicks`, so the button gets its own `buttonClicks`. A click that lands on the wrong control then shows up as a wrong count instead of being hidden in a shared total.

Keeping two tests and sharing a fixture would also remove duplication. But the form here is cheap to extend, and the capture scenario runs naturally after the painting checks. One test with a renamed title, `PaintedByItsParentHandedTheMouseAndReleasedWhenTheMouseIsTaken`, says what it covers. The old inline comment about a menu or drag taking the mouse becomes a short comment that opens the new section, so the intent stays readable.

The risk is in the ordering. The earlier part of the test sends mouse and cursor messages at the swatch. I still need to check whether that leaves the form holding capture or leaves a control marked as under the mouse. Either could affect the first `WM_LBUTTONDOWN` on the button or whether `SetCapture(thief)` is seen as a capture loss. The new button is also painted during `UpdateWindow`. If the painting checks sample pixels only inside the swatch, they are unaffected, but that needs a look. The thief popup must still be destroyed at the end so it does not leak into later tests.

The test should pin down the same things as before. The button is pressed after the down. It is released as soon as another window takes capture. A later move with the button held does not press it again. The release gives zero button clicks. A clean press and release then gives exactly one. The swatch's cursor, hit-testing and click checks must still pass with the button present.